The messages that the rule store gives the user cannot be translated. Examples are a rule being switched off because it names an unknown condition or action, a rule with a line break in a text, a duplicate rule name, a missing rule, and a rules file that cannot be read. Today they are hard-coded English strings, so a localised build still shows them in English. They should go through Qt's translation system like the other storage messages now do. They should have their own translation context for the rule store, so translators can find them and give them accurate wording.

Right now the rule store builds every user-facing message with QStringLiteral and then fills in names and paths with arg(). This covers the note in readRule about an unknown condition or action, the line-break refusal in Problem, the duplicate-name refusal in Save, the "already exists" and "cannot read" messages in Add, and the "no rule called" refusal in Delete. These texts go back to the caller as a plain string from Problem, inside a cResult or in the unreadable list and reach the user as they are. lupdate never sees them and tr() never runs on them, so they can never be translated.

The file only has free functions and static members of cRuleStore, and cRuleStore is probably not a QObject, so it has no tr() of its own. Making it a QObject only for translation would be heavy. Calling QCoreApplication::translate with a context string at every site would repeat that context string over and over. Instead I declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(cRuleStore). That gives me cTexts::tr with the context "cRuleStore", and it needs the QCoreApplication include. The same pattern is going into the junk filter, junk memory, vCard, mail message and ini file sources, each one using its own class name as the context. That keeps them consistent, and because each struct sits in a file-local anonymous namespace, the name cTexts does not clash between files.

A few details matter. tr() must wrap the literal itself, before arg(), so the source text lupdate extracts keeps %1 and %2 as placeholders, and translators can reorder them. The readRule message is split across two adjacent literals. That still works, because they join into one literal at compile time and lupdate reads the joined string. Messages that come from elsewhere stay as they are: the text of a failure from another call, like the error string returned by cIniFile, and whatever cRuleMatcher::Problem returns. Problem has one more refusal whose source line falls outside these hunks, just before the line-break check, and it still needs a look to see whether it should use tr() too. The refused() helper only wraps the text, so it needs no change.

A test should check that, with no translator installed, each message reads exactly as before. For example, the duplicate-name refusal from Save should still read "There are two rules called" followed by the quoted name. The unreadable note from readRule should still contain both the rule name and FilePath(). Those checks confirm that wrapping the strings in tr() did not change how the placeholders get filled in.